The routines that read numbers out of text are scattered and duplicated across the settings, terminal, filter, dialog and palette code. Each one follows slightly different rules. The palette file reader should use the one shared set of reading rules. Its current behaviour must not change: 256 lines of three numbers each, out-of-range values spilling into the neighbouring colour byte, and damaged lines reported with their line number.

Today the palette loader includes the old TextNumbers header. It calls ReadThreeIntegers into a long long array, then packs each entry as rgb[0] + 256*rgb[1] + 65536*rgb[2] before casting to uint32_t. Because the operands are long long, a value outside 0..255 simply carries into the next byte, as the comment promises. I am moving the loader to the consolidated TextReading header. There, ReadThreeIntegers fills an int array, so the buffer here becomes int[3]. If I left the expression alone, 65536 times a large int could overflow int before the cast. So I make the multipliers 256LL and 65536LL, which does the arithmetic in long long and keeps the exact spill-and-wrap result the old code produced.

The "line %1 does not hold three numbers" failure path and the Damaged result stay as they are. I still need to check how the shared reader handles numbers beyond int range, whether it clamps or rejects them, because that decides what a huge value now yields. Tests should cover four cases. A normal line should pack to the expected colour. A component of 256 should spill into the next byte. A negative component should be handled. A component near INT_MAX should not overflow. A line with only two numbers should report Damaged with the right line number.